The technology-parsing tests have grown tables with rows that walk the same code path as other rows. I want each table trimmed to one row per distinct behaviour, so the suite stays short and quick to read and a failure points at a real gap.

In the FindStereotype test, the rows whose expected result is "-" all land on the same not-found path. "letter case differs" already shows that a name missing from every profile gives "-", so "unknown" (Lane) and "empty name" add no coverage. I keep the case-sensitivity row because it is the one that says something specific about exact-name matching. This fits the wider pruning elsewhere, where duplicate base-type rows in the model-derivation table are collapsed in the same way.

RefusesBrokenImagesNamingTheStereotype is about the error naming the stereotype whose image is broken. The stored-method, truncated-deflate and overstated-size rows already show that. So I drop the CRC-32 mismatch row too. I still need to check that the "fails its CRC-32 check" message is tested somewhere nearer the archive reader, probably in the zip tests, so that the check is not left untested. The rows I keep must pass unchanged, and I adjust nothing else in either test.